When a call fails after the server has already sent notices or warnings, the error handle lists those warnings first, in arrival order. Drivers read record 1 to learn why a call failed, so they report something like "NOTICE: relation exists, skipping" instead of the real error, or the real connection-loss code. We want every failure recorded for a call to come ahead of the warnings that call collected. Failures should keep their order among themselves, and warnings theirs, so the first record always explains the failure.

Today AppendErrorRecord places every new record at the end of the handle's records list, whatever its severity. Notices reach the error handle through OCINoticeHandler as warning records (severity 1) as soon as the server sends them, and a PL/pgSQL block can raise a notice and then fail. The error therefore lands after the notice. OCIErrorGet record 1, which is what drivers read, then shows the notice. A lost connection in the middle of a call is probably affected the same way when the server warns before closing.

I'll change the insertion in AppendErrorRecord and leave the callers alone. For an OCI_ERROR record I count the leading run of error-severity records. If that run covers the whole list, I append. If it is empty, I prepend. Otherwise I insert right after the last leading failure. Warnings are still appended. This keeps relative order inside each group without sorting the list, and it only needs prepend and insert_after from PtrList, which I should check exist and report failure the same way append does. Reordering on read instead would mean changing nth-based access everywhere, and records.nth is used directly, so ordering at write time is cleaner. The nothrow allocation and the delete-on-failure path stay as they are.

Existing expectations shift. In EveryAddingCallAndItsContent the datatype error now comes before the notice, so the indices of the notice record (content 0x5, severity 1) move from 3 to 4. The tests should pin down three things. With one notice already stored, a warning followed by two errors reads back as the two errors in their order, then the notices in theirs. A server procedure that raises a notice and then division_by_zero should report code 1476 from the first record. The lost-connection cases should still report the failure.